The test suite carries cases that repeat what other tests already exercise, which slows runs and doubles upkeep whenever behaviour shifts. In the simulated-recorder test file, the format confirmation flow and the refusal of baud rates the instrument does not list overlap with the recorder service's tests. That file should keep only what nothing else covers: a folder served as the simulated recorder (brennix-sim --recorder-dir). Its header comment should say so and point readers to the recorder service's tests for the rest. Similar overlapping cases elsewhere in the suite should be trimmed in the same pass.

Right now this file holds three tests. FormatAsksThenWorksWithDotsAndErasesOnlyOnYes drives a SimHarness through the "Erase all files on the recorder? YES or NO" prompt. It checks that "no" aborts and keeps the file, and that "yes" prints dots, ignores input while busy, then answers "OK" and empties the file list. BaudRefusesRatesTheInstrumentDoesNotTake sends "BAUD 0 14400", "BAUD 1 9600" and a bare "BAUD 0", expects ERROR from each, and checks that baudRate stays at 9600. The third test serves a temporary folder as the recorder. The header comment presents the file as covering what the recorder service's tests do not reach, but I'm treating format and the baud refusals as covered there. Before deleting the two tests I still need to confirm that the service tests really exercise the YES/NO prompt, the busy period and the refused rates, and not only the baud switch itself.

I'd rather delete the two tests than move them. Moving them would keep the duplication. Making them parameterised would keep SimHarness around in a file that otherwise doesn't need the serial exchange. Once they're gone, the folder test is probably the only user of the harness here. So I'll replace the sim_harness.h include with simulated_instrument.h and make sure the folder test still compiles with only the instrument and sim_recorder.h. The tuple and vector includes stay for the remaining code.

The same trim applies elsewhere. I'll drop the CLI option round-trip test and the menu --list end-to-end check, the plot-widget pixel test and the input-dialog layout test, and fold the out-of-range font-size check into the first-start test. Each header comment that lists a file's subjects has to shrink to match. No new test is needed, but the folder test must still pass: name order, modification dates, and long names left out.